The remote repository import page's helper classes carry leading-underscore names: _RemoteRepoModel, _RemoteRepoDelegate and _RemoteRepoList. Other widgets do the same, such as _RepoTile, _ProviderAvatar and _StashAction. The underscore makes them look private even though tests use them directly. _RemoteRepoList also reads like the RemoteRepoList data type. Give them plain names that read clearly and don't invite that confusion.

The import page's header declares three helpers with a leading underscore. _RemoteRepoModel is the list model with listedRole, selectedRole and enabledRole. _RemoteRepoDelegate paints the rows. _RemoteRepoList is the QListView that toggles a row on click or Space. The page exposes model() and holds list_, model_ and delegate_ of those types. The tests reach them directly, through findChild<_RemoteRepoList*> and the model's role enums, so the underscore doesn't really mark anything as private. I'm dropping the underscore from the model and the delegate. I can't do that for the view, because RemoteRepoList already names the listing type returned by listing(). I'll call it RemoteRepoListView instead, which also says what it is.

This is a pure rename with no behaviour change. The header declarations, the out-of-line definitions (rowCount, data, setRows, setSelection, metaLine, sizeHint, descriptionLines), the static_cast in sizeHint and the member types all need updating. Both test files that touch these names need it too: this harness's tick and role checks, and the closed-page test that calls toggleRequested. The tile, avatar and stash-action names get the same treatment in their own files. The existing tests should keep passing unchanged apart from the type names. That confirms findChild still finds the view and the roles still report known rows as listed, selected and not enabled.